The message line under the board is called "hint" in both the game and the test helpers. The T-key solver hint uses that word too, so the two are easy to confuse. The line, its texts and its position constants should use one distinct name, with no change in behaviour.

Today the test-support header defines hintX and hintY (1028, 746) and three keypad messages: hintDigitKeypad, hintMarksKeypad and hintAfterKeypad. The game source keeps its own copies of those strings. It also tracks the line through hintText_, hintLineShown_ and writeHint. Meanwhile the T key really does produce a hint, through hintCell and hintTextFor. So "hint" means two things: the general help line, and the solver's suggestion that gets written onto it. I am renaming the line's side to "help" (helpX, helpY, helpDigitKeypad and so on). The solver's hintCell stays as it is. At the same time I am renaming the picker to keypad (keypadValue, drawKeypad, keypadPlace), to match keypad_ already in Game.

The values must not change. That includes the trailing blank in the after-keypad text, which gets three more blanks on large fonts. Only the names change. Every test that uses hintText() or the old constants has to move to helpText() and the new names. That covers the play, own-board and hint tests, plus probably the Game header accessors. The existing assertions on lastTextAt at those coordinates already pin down the behaviour.